The test-support sources are not laid out the way our formatter settings want them. Some short member functions sit on a single line, and some argument lists wrap earlier than the line width allows. Running the formatter on these files produces noise in unrelated changes and fails any format check. The files should match the formatter's output exactly, so that later edits show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

The test server wrapper has several accessors and control calls written as one-line bodies: url, clear_faults, set_health and reset_counters. Each just returns a string, or forwards a single JSON object through call. The launcher-file branch of start also breaks its argv.insert initializer list in the middle, after "--launcher-version". The formatter configuration probably forbids short functions on one line and uses a wide column limit. That would explain the pattern: it wants each body on its own line, and it can fit the whole braced list on the line after `argv.end(),`. The other server and content-generator sources have the same issues. Those include one-line destructors and url methods, single-line if/else chains, ternaries wrapped early, and a hand-aligned word table. So this is a repository-wide reformat, not a fix for one file.

I am not changing any logic. Every expression stays token-for-token the same and only the whitespace and line breaks move. Examples are the port string built from port_, the control payload keys clearFaults, health and resetCounters, and the order of the launcher arguments. I could hand-tune a layout that looks nicer, but that would just be undone the next time someone runs the formatter. The right choice is to accept exactly what the tool emits and keep the configuration as the single source of truth.

No new test is needed because the behaviour is identical. The check that matters is that the existing test suite still builds and passes. The formatter run against these files must also come out as a no-op afterwards, so a formatting check in CI would pin this down. I should also make sure the other touched files still compile. One example is the reflowed kWords array, where a misplaced comma would change the vocabulary.